FilterView's paint loop works out how many lines fit, and where the painted range ends, more than once per paint: again on every pass through the loop. The visible line count and the end of the range should be settled once per paint, so every line drawn uses the same bounds and no work is repeated.

Today paintEvent calls visibleLines() once to find bottomTop, the top line that shows the end of the buffer. The loop condition then calls visibleLines() again, together with m_lines.endLine() and a std::min, on every pass. visibleLines() probably derives its result from the widget height and the font metrics, so it may cost something on every line painted. Calling it in two places also lets the scroll clamp and the painted range drift apart if either one is ever edited. I will read visibleLines() once into a local, use it for bottomTop, and compute the end bound once before the loop as the smaller of endLine() and top + visible + 1. The +1 stays, so a partly visible last row is still drawn.

This is the right approach only if nothing in the loop body changes endLine() or the widget geometry. The body only reads text through lineStart, lineEnd and text and maps characters through WrappedText::shown, which all look like reads. I still want to confirm that none of them mutates m_lines. A test should check that the same lines are painted as before in four cases: when following, when m_top is clamped past bottomTop, when the buffer is shorter than the view, and when a partly visible final line is present.